When the game fails to start because a font is bad, the player only gets the generic "cannot create the game" message. It gives no hint whether "System", "Dialogs" or "EyeSpyFont" is at fault, or whether that font is absent from data/fonts/fonts.fnt or names a file that won't load. The failure should say, in one sentence, which font failed and in what way, so a broken install can be diagnosed.

Right now `LoadFonts` fetches the three fonts from the font resources, sets the dialog scale and the settings' save folder, and then returns a single boolean. Its `usable` lambda treats a null font and a font that is not `IsLoaded()` the same. `Create` turns false into a null game with nothing written, so the caller only knows that something about fonts went wrong. The cause is simply that `LoadFonts` throws away which font failed and why.

I'll have `LoadFonts` take a string it fills in. It checks the fonts in a fixed order and stops at the first failure. For a font that is not declared, the message names the script path from `Resource_MakePath(FONT_RESOURCES_PATH)`. For a font that is declared but does not load, it points to the earlier "Font '...'" log line for the file name. The second `Create` overload gets an optional `std::string* failure`, defaulting to null, so existing callers still compile. The three-argument overload probably forwards without it and still gets a bare null.

I prefer returning the text over writing it directly, because the header promises `Create` writes nothing. Whoever reports the creation error probably needs updating to pass the pointer and show the text. A test should pin down both wordings, that only the first bad font is named, and that a null `failure` is tolerated.